The solver's command-line tests check its messages by rebuilding them from the same text templates the program uses, so a wrong wording or a wrong fill-in can never fail them. They also leave real problems uncovered. File names and unknown options are printed as they are, so control characters can clear the terminal or split a line. A write to a full disk or a closed output, or running out of memory, can end as if all went well. The tests should state the exact expected Russian texts and pin these failures down, along with the help text and when progress is shown on a terminal.

Today the tests include the texts header and the failure header and build most expected lines from the `Texts` templates, through `Texts::fillIn`, a small `text` helper and `withFullStop`. Such a check only proves that the program called the right template, not that a player sees the right sentence. I want the expected output written out literally, for example "Расстановка «Кворвел»: 32 фишки." and "Позицию можно выиграть за 31 прыжок:". Then a broken template, a swapped placeholder or a bad plural form shows up as a failure. Both includes and the helper can go. The one cost is that changing a message now means changing the test too, and that is the point.

The program side is getting a `printable` that escapes control characters, the backslash and bytes that are not UTF-8, the way `ls -b` does, while leaving Cyrillic and other real characters alone. I need names that exercise every branch. For the error path I use a missing file whose name holds ESC[2J and a newline. For the heading of `--ways` I use a saved file named with Cyrillic, ESC, newline, tab, CR, DEL, the C1 character U+009B, a backslash, "№" and a playing-card emoji. That last name checks that U+009B is escaped as two bytes while the four-byte emoji passes through unchanged. An unknown option carrying ESC covers the option message. A KOI8-R name cannot travel through QString, so I mark such a row with "RAW:" and Latin-1 bytes, and exec the binary from a child-process modifier with the raw argv. The expected message then carries the escaped bytes. To make that work, `saveIn` has to take the name as UTF-8 instead of Latin-1, and "DIR" in expected messages is swapped for the temporary folder.

Failure to answer is the larger gap. The answer will be written with write(2), so a full disk or a closed standard output is noticed and ends with status 2 and a reason on standard error. The test runs the child with stdout dup'd onto /dev/full, or with stdout closed, and merges both channels into one pipe. That way whatever was answered comes first, and the final line must be "quorvel-solve: " plus the message. For memory I cap RLIMIT_AS at 64 MB and run `--ways` on the full board, which needs a few hundred megabytes. AddressSanitizer reserves a huge address space, so under it that row has to be left out, with a note saying why. The usage text also needs its exit-code line widened to say that 2 covers memory and output failures. A help test checks the start, two of the layout lines and that ending.

Progress needs its own test. On a terminal it is one line rewritten with CR and ESC[K and wiped at the end; in a pipe it is plain lines. Standard error alone should decide this. I open a pseudo-terminal and attach it once to stderr and once to stdout. Only the stderr case may show the rewritten line, and in the stdout case the piped progress must contain no CR or ESC. The old count test's progress check moves there.

The count test itself I run pinned to a single processor taken from the test's allowed set, and I restore the set right after. The walk probably uses more threads when it has them, and this way the path where the program's own thread does all the work stays covered. The table and the total are still compared with the separate enumeration.

Finally, the lost-position test becomes data-driven, adding a case with eleven pegs and no jump possible. The selected-pegs row drops to two pegs, since two are already too many.